The layer check catches upward includes, but nothing stops one pane or menu handler from including another pane's or menu's own class headers. The main window's parts should meet only through the small interfaces in gui/frame, with only the window's composition allowed to take them whole. A check is wanted that reports every file breaking this, so that such coupling cannot creep back in.

Today violations() walks the Build (each file and the files its compile reaches) and blames upward includes. Nothing looks at which part of the window a file belongs to. I will add a part-aware pass beside it. Each part has a name, the headers of its own classes, and path prefixes for its own files. For every source file that is not a composer, I find its owning part by prefix. Then, for each file it reaches, I check whether that file is another part's header. Headers go by exact match, files by startsWith, so a prefix like "gui/app/FileMenu" also covers FileMenu.cpp.

A file reaches its whole include closure, so I blame only the include that brings the header in. If some other reached file "via" itself reaches the header, and the header does not reach back to "via", the breach belongs to "via". That file is checked in its own turn. The reach-back test keeps include cycles from excusing both sides. The results are sorted so the output stays stable.

Tests should check that every listed header is in the build, that the real sources come out clean, and that a small fixture tree with a pane read from outside gets reported.